The benchmark that compares loading a file into a document against running `wc -l` on the same file reports only wall time. On a busy or shared machine, wall time swings with scheduling and other load, so the comparison between our loader and wc is noisy and hard to trust. Each of the two benchmarks should also report how much CPU time one iteration actually costs, measured the same way for both, so the tools can be compared fairly even when the machine is loaded.

Right now LoadIntoDocument times LoadDocument with UseRealTime. It pauses timing around ClearLines, and it reports lines and bytes_per_line counters. WcLines shells out to `wc -l` through std::system in every iteration. Both numbers are wall-clock, so they absorb whatever else the machine is doing. Google Benchmark's own CPU time doesn't help for WcLines, because the work happens in a child process, not in this thread.

I'll read getrusage and sum user plus system time into milliseconds, using a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN. For the loader I sample RUSAGE_SELF just before ResumeTiming and again right after the load. I accumulate the difference and divide by iterations into a cpu_ms counter. The second sample sits inside a PauseTiming/ResumeTiming pair so the getrusage call stays out of the measured time. RUSAGE_SELF covers the whole process rather than only this thread. That is probably fine for a single-threaded loader, but it is worth a look if LoadDocument ever spawns threads.

For wc, RUSAGE_CHILDREN counts only children that have been waited for. std::system waits, so sampling once before the loop and once after it is enough, and there is no need to sample per iteration. The catch is that the shell is a child too, so its startup cost is included. I'll note that in a comment. The resolution of rusage is coarse, so the per-iteration values only mean something averaged over many iterations. I also need to include sys/resource.h, which makes this POSIX-only. A check should confirm that both benchmarks emit a positive cpu_ms, and that the loader's cpu_ms stays at or below its wall time on an idle machine.